The calculator's Edit menu has Copy and Paste items, but choosing them from the program window does nothing to the display. Copy should put the display's text on the clipboard. Paste should paste into the display as its own Paste does, announcing what happened. Also, keys typed while the tape panel has focus should still work the calculator's buttons, and Enter should stay with the panel.

Right now `ProgramWindow::choose` handles an item's `presses` and `action`. The model already describes menu items with `copies` (a function giving the text) and `pastes` (the name of the target text box). The window ignores both, so Edit > Copy and Edit > Paste are dead in the real window even though the model's tests drive them. I'll set the clipboard from `item.copies()` through `QApplication::clipboard()`. For paste I'll leave the text handling to the form through a new `FormWindow::paste(textBox)`, so it behaves exactly like the box's own Paste. When that returns true and the item has `news`, I'll say the news. When the form refuses the paste, nothing should be said.

The panel problem is that `setPanel` reparents the panel into the central widget. Keystrokes typed there probably never reach the form's key handling. I'll have `FormWindow::pressKeysIn(panel_, {"Enter"})` route them, keeping Enter for the list itself. Tests should pin down several things: Copy fills the clipboard, and a rejected paste says nothing. They should also check that digit keys typed in the tape panel press the form's buttons while Enter doesn't.